When the monitor window is shrunk to its least size, the plot gets too small to read. Qt Charts cuts the time-axis labels down to "…" and drops the axis title. The window's smallest size should still leave a plot whose labels and title show in full.

PlotView puts the chart in a QChartView and hooks QChart::plotAreaChanged to fitTicks. fitTicks lowers the tick count on a small plot so the labels do not run together. That fixes overlap, but it does not help when the plot area itself gets too short or too narrow. There Qt Charts elides the time labels and removes the axis title, and no choice of tick count brings them back. So the fix is a floor on the chart view's size rather than more tick logic. A minimum size on the view should carry up to the window's least size through the layout, though the parent layouts probably still need a check. I plan 240 by 220 as named constants beside kMostTicks, with a comment saying why.

The existing test plotLabelsHaveRoomAtTheLeastSize requires a non-empty plot area and, per tick, room for the labels. That is too weak to catch elision. The test should instead require that the plot area is at least four label-heights tall. It should keep its per-tick width and height checks at the least size.